Saving settings with "save output" on builds the whole settings file in memory first and then writes it out. The saved output can be tens of megabytes, so the full text is held twice at once. The wish is to write large settings files without a second whole copy in memory, and still atomically.

Right now WriteFileAtomically only accepts one finished byte string. It opens a temporary file, copies the old mode with fchmod, writes the bytes with WriteAll, then runs fsync and rename. So the caller, FormatSettingsFile, has to build the complete file in a std::string first, reserving space for every quoted text including the output. I plan to add an overload that takes a producer. The producer gets a WritePiece callback and passes the file's bytes to it in order. It returns false when a write fails, and errno then still holds the reason. The string_view overload becomes a thin wrapper that writes its bytes once. That way both paths share the same temp-file, fsync, rename and cleanup logic, and I avoid a second streaming copy of the atomic write.

On the settings side, the writer needs to accept either a string or a buffer that flushes in blocks. Large pieces, such as the quoted output, should go straight through instead of being copied into the buffer. EncodeStoredText should also convert in place. If any failure is reported partway through, the old file must stay unchanged and the temporary file must be removed. Tests should pin down that conversion result and that a whole text stays UTF-8 when one character is missing from Windows-1252.